Files of 4 GB or more are sized wrongly in the view. The status bar's selection size and the folder's total size can show only the low 32 bits of such a file's size, even after its real details have been read. Once those details are known, both figures should reflect the exact size.

Right now SizeRow returns early when row.sized is already set. A row sized from the listing's entry therefore keeps that value for good. For big files the listed entry may hold only the low 32 bits of the size. When the icon thread later fills in the exact sizeBytes, the row's size and the selection sums never pick it up. The folder total from the listing has the same problem. I am dropping the sized guard, so SizeRow re-reads the details each time they are available. Rows whose details are still pending keep their earlier value.

In RecountSelection I remember whether the row was already sized and its old size. I then move m_totalSize by the difference, so the total follows the corrected sizes. For this to work, FinishFill has to set the total before SetRows. Otherwise it would overwrite the corrections. UWM_ICONSDONE also has to trigger a recount. A test should create a 5 GB+7 file and check that TotalSize and the selected size text come out exact.